Opening a project file (one whose header starts with "QVPROJ") does not work today: the app only shows a note saying projects aren't supported. Users need these files to actually open and load as projects, the same way film strips and images load.

Right now OpenFile sniffs the first bytes of the file and branches. "ZFLM" goes to LoadFilmStrip, anything unrecognized goes to LoadImageIntoTable, but "QVPROJ" only calls ShowNote with the kNoteNoProjects string and never assigns result. So whatever result was initialized to gets returned, and the caller probably can't tell a project open apart from success or failure. The fix is to route that branch to a real project loader in anim/project.h and map its return the same way the film strip branch does: zero becomes 0, anything else becomes 1.

Once the note is gone, kNoteNoProjects has no users, so I drop it. The string resource 1222 may now be unused too, and that still needs a look. The loader itself has to exist and return 0 on success. A test should open a valid QVPROJ file and expect 0. It should open a truncated or corrupt one and expect 1. It should also confirm that ZFLM and plain images still take their own paths.